The Gen2 lock and protection windows (locking a bank, writing a new EPC, setting or removing read protection, the EAS alarm, and locking user words) have no test showing that they behave like the matching command-line commands. These are permanent or hard-to-undo tag operations, so the two front ends must not drift apart. I want each of these window actions checked against its CLI counterpart: same reader call, same exit code, and the same message on refusal. That covers a bad new EPC and a reader error code, not only success.

The Faces fixture runs every case twice. First it drives a window action, then it parses a CLI argument list with the fake reader attached. It builds that list by putting the connection and output options, "--tcp 127.0.0.1:6000 --format json", right after the first word. That works for one-word commands like "kill" or "write-epc". It breaks for two-word commands such as "protect set", "protect remove" and "eas set", because the options would land between the command and its subcommand. Appending the options at the end keeps the whole subcommand path together and gives the same result for the single-word commands. So that is the smallest fix to the harness, and it is better than special-casing the multi-word ones.

The need comes from the command-line side. The lock, write-epc, protect and related commands stop calling the reader directly and go through shared operations in the gen2ops layer. Those operations build the log line and the result code in one place. I want the Gen2Lock and Gen2Protect windows tested in the same case table as the memory and kill cases. Whether the windows already use those shared operations is worth a look, and these cases will expose any mismatch either way.

For each case I set the window fields the action reads and pair it with the equivalent argument list. Locking the user bank secured means checking P_User and Proect2 (the secured-state control's name is unclear, but that is what it is called). It also needs access password 12345678, paired with "lock --target user --state secured". Writing EPC 1234ABCD pairs with "write-epc --new-epc 1234ABCD" and needs no tag selector, because it addresses whichever single tag answers. Setting read protection needs the tag's EPC and password 0000ABCD. The EAS case checks Alarm_G2. The user-word lock picks index 2 of ComboBox_BlockNum, which should match "--word 4" with "--yes".

The refusals matter most. A new EPC of "123" is not whole words, so both sides must exit 2 with kWordsMessage, before any reader call. For protect remove, I fake RemoveReadProtect_G2 to return 0xFB and expect exit 1 with cmdlog::FormatResultText(0xFB). That text carries no tag-error part. This relies on freshTagError resetting the tag error to -1 before the call, since unnamedReadProtect leaves the new tagError flag in resultOf at its default of true. If that reset were missing, the window and CLI texts could disagree here.

The test needs the Gen2Lock and Gen2Protect headers so it can reach their execute slots. Each case should pin down three things: that the same fake reader call happens, that the exit code matches, and that the exact message matches. That way a later change to either front end cannot silently change what gets written to a tag.